An INI file whose line ends were converted twice ("\r\r\n"), or whose last line ends in a bare CR, gets read wrongly: a leftover CR stays on the end of a value. Values like Databasepath then come back with a trailing CR and can break paths. Saving the file can also carry that CR back out as a stray line end. Reading such a file should give clean values. A write to it should leave the other values intact.

Right now IniFile::loadLines turns "\r\n" into "\n" and splits on LF. After that it chops at most one CR from each line. With "\r\r\n", the replace leaves one CR in front of the LF, and for a last line ending "\r\r" two CRs stay. So a chop of a single CR is not enough, and the value keeps a trailing CR. On the next write that CR goes back to disk and acts like a line end. The helper linesOf elsewhere has the same single chop, so it needs the same fix.

I will make both loops remove every trailing CR instead of only one. A CR at the very end of a line is never meaningful inside a value. I will add a test that writes "[Files]\r\r\nDatabasepath=/data\r\r\nExportPath=/export\r\r". It should read both values cleanly, write Export/AutoExport, and then read all three again. That checks both parsing and that a write does not bring the CRs back into the values.